When the filter sits on a source too large for any OpenGL texture, OBS fills its log with warnings on every frame. The filter should say this once and pass its input through until the source changes size. The test harness today cannot check this, because it keeps only the module's own "[swirlmoss-obs]" log lines.

The test session's log callback, `ObsSession::Logged`, formats each line and prints it. It then drops every line that does not start with "[swirlmoss-obs]" and stores the rest in `moduleLog`. So a test can see what the module said, but it cannot see OBS's own warnings. The test I want needs those: warnings that repeat on every frame for an oversized source come from OBS itself, not from us. A test checking "said once" has to count every warning and error line, whoever wrote it.

I'll change the callback so it no longer returns early. Under `logLock`, any line at `level <= LOG_WARNING` goes into a new `warnings` list. The "[swirlmoss-obs]" prefix check stays as it is and still decides what goes into `moduleLog`. A `Warnings()` accessor returns a copy under the same lock, matching `ModuleLog()`. The header needs the new member and method. The test should take the warning count before showing a 20000x64 source, wait a second so many frames render, then expect exactly one more warning, and that warning should name the size and OpenGL's largest texture.